The decoder's consistency tests treat every format option except DECODE_MODERN as a pure text option. They strip all the rest before comparing results and before patching-based length checks. DECODE_AMD is not a text option, though. With DECODE_MODERN it selects a different decoding set, so an instruction can decode differently under it. Once it is stripped, the tests compare AMD-mode input against non-AMD decoding and report mismatches that are not there. The tests should keep DECODE_AMD along with DECODE_MODERN wherever they reduce the options to the decoding mode.

In CheckDecode, the test builds a "plain" input by keeping only `in.options & DECODE_MODERN` and clearing the runtime address. It then requires the plain run to give the same result as the zero-filled run. The other test does the same when it calls ConfirmByPatching. The length tables are built per set: set 0 is the default decoder, 1 is DECODE_MODERN, and 2 is DECODE_MODERN with DECODE_AMD. So DECODE_AMD changes which instructions are valid and how long they are. Masking it off sends AMD inputs through set 1 and compares them with a set-2 decode. Every opcode that differs between those two sets would then be flagged.

The fix is to widen the mask to `DECODE_MODERN | DECODE_AMD` in both places. I considered masking out only the known text options instead. That would quietly pull in any future option as "semantic", and it reverses the meaning of the comment. Naming the mode options explicitly keeps the rule that results depend on the mode and not on the text options. DECODE_AMD without DECODE_MODERN probably selects no separate set, but keeping the bit there is harmless, because the run under test uses the same options. The doc comment above CheckDecode also needs to list DECODE_AMD as a result-affecting option.

I'll also re-wrap a few long lines: the EVEX-fields check in CheckRecord and the new mask expressions. Beyond that, a test should pin down that random inputs with DECODE_AMD set pass CheckDecode and CheckEveryLimitAndLayout on the opcodes where sets 1 and 2 differ.